When a report's working copy can't be written while the report opens, the user always gets the "check the folder's write permission" box. That is misleading when the write itself failed, for example on an I/O error. Such failures should be reported the way a failed save is, naming the file and the real reason.

Today openFailureText maps Kind::CopyNotWritable straight to folderNotWritableText(copyPath). But Spreadsheet::FILEOPEN raises that kind for any WriteError that isn't "no room", so an EIO during writeAll gets blamed on permissions. The errno is lost because OpenError carries only a kind, a message and a lock. I'll give OpenError an optional errno, defaulting to 0, and have FILEOPEN pass e.error() when it converts the WriteError. In openFailureText, a non-zero errno goes through saveFailureText(copyPath, errno), the same rule the save box uses. A zero errno still means the copy was refused before anything was written, so that case keeps the folder-rights text.

A wider rewrite would also touch DiskFull, which keeps its own text. The tests should pin both paths. A folder made read-only must still give the rights box and leave no files behind. An OpenError built with EIO must give the save-style box with strerror(EIO).